The mimic-panel editor has no way to show or move the current selection. A selected sensor, label, icon or panel should blink on a 100 ms beat, and it should follow the pointer while being dragged. Separately, the panel-limit warning states one more panel than there actually are. It should report the real count, so the message agrees with the limit of 255.

Today addPanel refuses through the shared fits(1, {}) check. That check probably reports the count after the addition, which is why the existing test expects "Кол-во инкубаторов превышено(255): 256". I want addPanel to test the first free slot against kMaxPanels itself and report that slot. At the limit the slot is 255, so the test's expected message becomes "...: 255". The other three messages, the "Нет инкубатора" line and the unchanged snapshot stay as they are.

For the blink I keep a counter in Konstruktor. It runs 0..10 and steps before each report. Sensors latch hidden at 8 and shown again at 0, panels lower their bevel on the same beats, and labels and icons are hidden at 9 and above. Eleven ticks from a fresh selection should therefore read shown for seven ticks, hidden for three, then shown again. That only holds if select() resets the counter, so select has to call clearSelection() first, and clearSelection must reset the blink state.

Dragging stores the press point. Each move shifts Left/Top by the displacement since the last point and then updates that point, so the steps accumulate rather than measuring from the original press. The test pins this with two moves whose total is (+10, −5), ending at (15, 0). That probably means the freshly added sensor starts at (5, 5). With no selection, dragTo should return {0, 0} and change nothing.